The carver recognises and recovers compound-file documents and Android packages, but probably only in their common shapes. Version 4 compound files use 4,096-byte sectors, and signed Android packages carry a signing block between the last member and the central directory. Both kinds should be carved whole, with correct extents, when they sit in surrounding noise, just like the existing samples. Real disks hold many such files, so missing or truncating them loses user data.

The existing sampling test only covers the 512-byte-sector compound file, including the large variant. I suspect the compound-file recogniser assumes 512-byte sectors when it sizes a document, and ignores the sector shift at header offset 30. It may also ignore the directory-sector count at offset 40, which only carries meaning from version 4 on. That needs a look. For ZIP-based types, the end-of-central-directory record gives the directory offset. If the code expects the directory to start right after the last local member, a signing block in that gap would break the carve.

For the compound file, I want the size computed from the shift the header declares, not a fixed 512. The header alone fills the first 4,096-byte sector. A version-4 sample can be built from the Word sample: copy the header, set the version field at 26 to 4, the shift to 12, and the directory count to 1. Then place each following 512-byte sector at the start of its own 4,096-byte sector. The FAT sector's entries beyond the first 128 must read as free (0xFFFFFFFF), so the larger table still describes only four sectors.

For the package, the signing block has a fixed frame: a leading 64-bit size, id-value pairs, a trailing copy of the size, then the 16-byte magic. I can build one with a single pair holding a 100-byte value under id 0x7109871A and insert it at the directory offset. The offset in the end record must then move by the block's length. The tests should pin down that both samples are found whole, at the right type, inside noise.